The async socket's datagram and raw-address paths only understand IPv4. The socket can already be asked to resolve and connect over IPv6. Yet a datagram socket still sends to its resolved address as if it were a sockaddr_in. SendTo, ReceiveFrom and RecvFromRaw also accept and fill only IPv4 address structures. A UDP exchange with an IPv6 peer cannot be expressed, or gets the wrong address length. These send and receive paths should accept and report addresses of either family, with the correct length, so datagram traffic works over IPv6 the way it does over IPv4.

Right now `SendRaw`, for a datagram socket (`socketType_ == 2`), hands `sendto` the member `sin_` cast to `sockaddr*`, with `sizeof sin_` as its length. `SendTo` takes a `const sockaddr_in&` plus a separate length and casts it the same way. `RecvFromRaw` and `ReceiveFrom` take a `sockaddr_in&` and cast it for `recvfrom`. Each of these signatures assumes IPv4. Even where a caller passes an honest length, the parameter type rules out a `sockaddr_in6`, and `sizeof sin_` is fixed by what `sin_` is declared as rather than by the family it holds.

The cause is that the connected or bound address is still kept as a bare IPv4 structure. The header now pulls in `net/socket/sock_addr.h`, and I am making `sin_` an address object from it that can hold either family. It gives me the pointer and the length that go with the family actually stored, through `Get()` and `Size()`. `SendRaw` then just passes those two to `sendto`. I could keep `sin_` as a `sockaddr_storage` and compute the length by switching on `ss_family` here. But that switch would then recur in every place that binds, connects or sends. Keeping pointer and length together in one type avoids that repetition.

For `SendTo`, `RecvFromRaw` and `ReceiveFrom`, I am switching to the form the system calls already use: a `sockaddr*` plus a length, here an int cast to `socklen_t`. A `sockaddr_storage` reference would be an alternative, but it would force callers that hold a plain `sockaddr_in` to copy into storage. The pointer form lets a caller pass whatever structure it has. `fromLen` stays an in/out parameter. It goes in as the caller's buffer size, and `recvfrom` rewrites it to the real address length, which is what an IPv6 sender needs. The error handling, the would-block notification, the `INVALID_SOCKET` check and the `readCount_` bookkeeping all stay as they are.

Every caller of these three methods has to change. Anywhere that passes a `sockaddr_in` now takes its address explicitly, and receivers should probably pass a `sockaddr_storage` with its size so an IPv6 peer fits. The code that fills `sin_` in connect, bind and listen, and the accessor documented as "the address that Connect resolved", must follow the new type too. I still need to go through all of them.

Tests should cover several cases:
- An IPv6 datagram socket sends to `[::1]` and receives back. `ReceiveFrom` should report an `AF_INET6` sender with `fromLen` equal to `sizeof(sockaddr_in6)`.
- The IPv4 path still works, with a length of `sizeof(sockaddr_in)`.
- A connected datagram socket sends through `SendRaw` to an IPv6 target.
- A receive buffer too small for the sender's address gets the truncation behaviour of `recvfrom` rather than a crash.